Several small annoyances in the host window's command line make it feel unlike a CAD host's. On some themes the input entry is so short that the text touches its borders. Keys typed while the history pane has focus do nothing, so you must click back into the entry first. Typing over the drawing view can replace the half-typed command instead of adding to it, and it swallows shortcuts. Commands the window runs itself, such as ZOOM, cannot be recalled with the history keys. Typing anywhere should reach the command line, and Ctrl and Alt shortcuts, such as copying from the history, should keep working.

Today the window's constructor sets the font on the history and the input entry and then lets the sizer use the entry's best size. That size is measured for the default font, and in some themes it has no padding, so a larger font leaves the text touching the frame. I want a minimum height of at least the entry's character height plus a fixed margin, 10 pixels split above and below. I keep the best height as a floor with std::max so that themes that already pad well do not shrink. Setting a min size is less invasive than restyling the control.

In Submit, a line is added to m_recall only after the check for LocalCommand. When the window handles a command itself, Submit returns early and the line never reaches recall. The fix is to push the line into recall first, whenever it is non-empty, and then try the local command. While I am in that function, the empty-line ternary in AppendOutput does nothing, so plain line plus newline is enough.

TypedInView has two problems. First, it sends every printable key to the entry, so Ctrl and Alt combinations get eaten. Any key with those modifiers down should be skipped back to the toolkit. Second, it appends text and only then calls SetFocus. When the entry takes focus from the keyboard's side it selects all its text, so the next key replaces the command typed so far. I want a small helper that focuses the entry only if it does not already have focus and then moves the insertion point to the end. Typing then uses WriteText at the caret instead of AppendText. This puts the order right: focus first, caret to the end, then insert.

The history is the harder case. It is read-only, so it gets key-down events but probably no usable character events. The key-down event's Unicode key is also probably not the shifted character. So I want to get the character from the raw key code. On GTK the keyval is the character itself for printable Latin-1 (0x20 to 0x7e and 0xa0 to 0xff), and 0x01000000 plus the code point for everything else. Anything else counts as no character. This depends on the raw code meaning a GTK keyval, which is worth keeping in mind on other ports. In the history handler, Ctrl and Alt are skipped, so Ctrl+C still copies. Enter, keypad Enter and Escape go on to TypedInView, so they submit or cancel the same way. A character of 32 or above, other than 127, goes through the focus helper and is written into the entry. Everything else, such as arrows and Page Up, is skipped so the history still scrolls and selects.

Outside this file, the header needs declarations for the history handler and the focus helper. The handler is bound to wxEVT_KEY_DOWN on m_history next to the entry's own binding. Elsewhere, standard error is being copied into the history, which makes typing over the history more likely, since people will read errors there.

A test should check these things. The entry is at least its character height plus the margin tall. ZOOM entered at a Command prompt can be recalled. Typing a letter in the history, with partial text in the entry, adds to that text and does not replace it. Shifted characters come through shifted. Ctrl+C in the history is not sent to the entry. Enter and Escape in the history behave as they do over the view.